The streaming-store helpers `streamFloats` and `streamZeros` write the part of the destination that can be aligned with non-temporal stores, and the ragged head and tail with ordinary stores. The alignment they look for is only 16 bytes, so a single cache line can get both kinds of store: plain writes at the edges and streaming writes in the middle. That mix is slow and defeats the point of streaming. A cache line should be written entirely one way or the other. Results must stay exact for every alignment and length, and nothing outside the range may be touched.

Today `floatsBeforeAlignment` finds how many floats lie before `to` reaches a 16-byte boundary. Both helpers write those floats plainly, then loop with `_mm_stream_ps` four floats at a time while `k + 4 <= count`, and finish whatever is left with plain stores. A destination that is not 4-byte aligned is written plainly throughout, because the helper then returns `count`. The trouble is granularity. A 16-byte boundary usually falls inside a cache line, so the first and last lines touched are split between plain and streaming stores. The plain stores pull the line into cache, and the streaming store to that same line then becomes slow.

I want the decision made per cache line. I'll take 64 bytes as the line size and keep it as one constant, rather than querying it at runtime. The head becomes the floats before the next 64-byte boundary, and the streamed body ends at the last whole line, computed as `head + (count - head) / lineFloats * lineFloats`. Only the floats in whole lines get streamed. The loop can still step by four with `_mm_stream_ps`, since a line holds a whole number of vectors and the body length is a multiple of the line, so `k < body` never overruns. The existing guards carry over. A misalignment that is not a multiple of `sizeof(float)` still makes everything plain, and `std::min` with `count` keeps the head from passing the end, so `count - head` is never negative. The helpers and constants are only used in the SSE2 path, so the anonymous namespace moves inside that `#if` to avoid unused-function warnings in other builds.

The test has to exercise line boundaries now, not 16-byte ones. That means 64-byte-aligned buffers, start offsets spanning a full line (a line is sixteen floats) plus a little beyond, and lengths long enough to produce a head, at least one whole line and a tail. The length should be bounded by `40 - offset` so every case fits in the 40-float buffer. The test should still check that each float asked for is exact and that the guard values around it are untouched.